When a later bid has found a fit and the hand is strong enough to try for slam, the cue bid it picks can come out wrong. Today the search for a cue starts from the agreed suit. It should start after the suit the decision was naming before any slam try, which is how the opener's rebid after a raise already works. The Blackwood branch also leaves the decision's suit as whatever it held before the try. Both slam-try paths should read the same starting suit and keep the same order of preference, so their cue bids agree.

Right now SlamTryOrFit works out bAsk up front, then takes the cue route when there is cue room and either the shape allows a cue or Blackwood is off and there is a side first-round control. On that route it sets decision.m_nSuit to nCueSuit before calling ChooseCueBid, so the search runs from the agreed suit. Only the fit branch sets m_nSuit to nFitSuit. The Blackwood branch calls AskBlackwood with m_nSuit left as the caller had it. That is the inconsistency. The cue search should start after nFitSuit, the suit the decision names before any slam try, and every branch should see the same starting value.

My fix is to set decision.m_nSuit to nFitSuit once, before any branch. Then I lay the choices out as a flat chain: cue on shape, then Blackwood, then cue on a side ace, then FitLevel. I checked that this order picks the same branch as the old compound condition. A shape cue still wins. Blackwood still beats a side-ace cue. A side-ace cue only happens when Blackwood does not apply. So the only change in behaviour is the suit ChooseCueBid starts from, plus what AskBlackwood finds in m_nSuit. The flat chain also drops bAsk, which only existed so that one condition could be read two ways.

RebidAfterRaise gets the same treatment. It sets m_nSuit to nSuit first, and the cue-shape, Blackwood and side-ace checks become three separate early returns, so both slam-try paths read alike. I also drop this file's private SameStrain, because a shared inline copy is moving next to CBid. I still need to confirm that every caller here resolves to that shared copy. Whether AskBlackwood actually reads m_nSuit still needs a look. If it does, a stale suit there was probably a latent bug too.

Tests should cover a fit where nCueSuit differs from nFitSuit and a cue bid is chosen, checking that the cue strain comes after nFitSuit. They should also include a hand that qualifies for both Blackwood and a side-ace cue, to pin down that Blackwood still wins. A no-slam hand should show the FitLevel result unchanged. A case with nCueSuit equal to NO_SUIT should fall straight to Blackwood or the fit level.